Switching the monitored host with "o" clears the old system panel, but the Services and Network screens keep the previous host's units and interfaces. Someone could pick one and act on it at the new host. Switching the target should drop those lists too.

Today cycleTarget saves the new monitor name. Its callback then resets the snapshot, the pending power state and the sample clock, shows the "monitoring" toast, and batches a fresh sample with the schedule refresh. The Services list and its loaded flag are left alone, and so are the Network report, the wifi list and the net loaded flag. A user who moves to either screen after switching hosts sees the old host's rows. An action taken on one of them would go to the new host. I'd rather not clear those fields by hand in cycleTarget. Each screen probably owns its own reset, so I'll call servicesHostChanged and netHostChanged from the callback and add their Cmds to the batch. That means including the network header. Whether either returns a job still needs a look.

The existing test asserts that two jobs come back. That count may need to change if the new calls add jobs. I'll extend that test. It will seed demo services, mark them loaded and seed the demo network first. Then it checks that after "o" the services list is empty and not loaded. It also checks that the interfaces and wifi list are empty and the net state is not loaded.